Saving a file is not yet as careful as it should be. If a save is killed part way (kill -9, power loss), its temporary file stays beside the target for good. Where the folder cannot be written to, the file is rewritten in place, and a save that is killed or hits a full disk can leave a torn file with no copy of the old bytes anywhere. Saves should clean up what earlier dead saves left behind. An in-place rewrite should keep the old bytes in a backup under the user's state folder (XDG_STATE_HOME, or ~/.local/state, then ravo/backups) until it is done. A failed in-place rewrite should leave the file as it was and say so. When no backup can be made, it should refuse to rewrite. Files with names close to the 255-byte limit must still save.

Today ReplaceFile writes the new bytes to a temporary beside the target and renames it over the target. When the folder is closed it falls back to rewriting the file in place. The test table already covers that fallback: a closed folder gives "ok: ", and a producer that fails half way gives "error: half way". Nothing protects the in-place path against the process dying or the disk filling up in the middle of the write. Nothing removes temporaries that a killed save leaves behind either, so they pile up next to the user's files.

For the in-place path the old bytes must live somewhere that outlasts the process. Holding them in memory does nothing against kill -9. Putting them beside the file is ruled out, because that folder is exactly the one we cannot write to. So the backup goes to the per-user state folder: XDG_STATE_HOME if it is set, otherwise HOME/.local/state, and ravo/backups under either. The backup is kept only while the rewrite runs. On a failure such as the file-size limit, the old bytes are put back and the message ends "; the file was left as it was". If neither a temporary nor a backup can be made, the save refuses with "no new file can be made in its folder, and no backup of it could be made in …" rather than rewriting unprotected.

For leftover temporaries, the next save of the same target removes those that match its own naming pattern and were last written before this save began. The time check matters because another save of the same file may be writing its temporary right now, and deleting that would break it. Temporaries of other files and names in a different pattern are never touched. A name near 255 bytes is an edge case: the temporary name must still fit, and cleanup must still recognise it.

In the existing table test, the child process now needs HOME pointed at the temp folder and XDG_STATE_HOME unset. Otherwise backups would land in the real home, and the expected messages would not be stable. After each case the backups folder, if it exists, must be empty. I'm adding two table cases. One is in place with Produce under a 1000-byte limit. The other puts a plain file at .local so that no backup folder can be created.

The kill tests fork. For temporaries, a child writes kBig into the sink and raises SIGKILL, done twice for t.in and once for u.in, plus a decoy in another pattern. All but one t.in temporary are then back-dated by a day, and the check is that the next save removes exactly the stale ones. For the in-place case, the child runs as nobody when the tests run as root, because root ignores a closed folder. The parent polls until the first new byte appears and then kills the child. Every surviving backup must equal the old bytes, and a torn file must sit beside exactly one backup. How often a run ends torn depends on timing, so I only print that count rather than assert it.

Elsewhere, the program must not die from SIGXFSZ: the write should fail with "File too large" and the temporary should be removed. Where that signal is handled in the program's startup still needs a look. The app's error messages should also carry the system's reason.